When a Chem text is copied, the plain-text clipboard copy holds raw Chem codes that look like garbage without the Chem font. It should carry real subscripts, superscripts, Δ and °. The result windows should also copy and print in one uniform way, with a shared note and confirmation.

Today GalvixContext::copyChemText clears the clipboard and puts the text on it twice. The HTML version goes through ChemToHtml, but the plain version is the raw decoded text. Any plain-text reader therefore sees the Chem byte codes instead of real sub- and superscripts. I will add a ChemToPlainText beside ChemToHtml and use it for the plain version, so both clipboard formats agree. Each result window probably repeats its own copy note and print confirmation. So I am also adding copyResult and printResult to the context. copyResult adds the note about converting to the Chem (Chem.ttf) font. printResult asks "Do you want to print the results?", and when printChemText returns false it shows "Error printing!" as critical. A cancelled printer dialog still counts as success, as the printChemText comment already says.

The windows that now build these messages themselves still need a look so they can call the shared helpers. The reaction data window is also gaining a net-reaction line, which grows its copy from nineteen to twenty-one lines. Tests should pin down that the plain clipboard text for "Ag -> Ag\xa2 + e" reads "Ag -> Ag⁺ + e". They should also cover both the No answer and a failed print in printResult.